The shell list view only shows a folder's contents; users can hardly act on them. Right-clicking gives no shell context menu and no Send To. Files cannot be dragged out of the list or dropped into it. Double-clicking or Enter does not open items or enter folders, and there is no way to go up a level. Items cannot be renamed in place, no new folder can be made, and there is no type-ahead. The list should offer the same everyday shell behaviour as the folder tree, so it works as a real file pane.

Today the list fills and refreshes its folder, watches it for changes, and handles only its deferred-fill and listing-done events. It implements IPTShellListOwner and IPTLinkedShellList, and nothing more. It has no override of the editing, context menu, begin-drag, key, double-click, drag-event or wheel hooks of TPTCustomListView. FInMenuOrDrag and FRefreshPending already exist as members, so a refresh held back during a menu or drag was foreseen but has nothing to trigger it yet. The idlist helper IdListPrefix sits in an anonymous namespace in the main source file, so no other source file can use it.

This is a lot of behaviour, so I keep the header as the single declaration and split the bodies by area into navigation, edit, menu and drag-drop source files. The comments in the header name those files. IdListPrefix becomes a protected static member, so going up several levels and navigating can use it from the navigation file. For drag and drop I implement IPTDropTargetOwner, as the shell tree is also starting to do, with screen points. That lets both widgets sit behind the same drop plumbing, rather than the list having a separate Qt-only path.

For menus, I could pop up a QMenu directly, but then no test could choose an entry. So every shell menu goes through a static, replaceable tracker that returns the chosen identifier, with 0 meaning cancelled. Send To entries take identifiers from 1, and shell commands run from kFirstShellCommandId (50) to 0x7FFF. PrepareSendTo is virtual and leaves the shell's greyed placeholder unless a derived list or the shared Send To builder fills it. ProcessSendTo does nothing by default. The desktop-entry lookup for Send To files probably feeds that builder. FActiveContextMenu is not owned and is valid only while a menu is tracked. The verb calls (DoCommandForItem/AllSelected/Folder) run through the items' context menu via RunVerb, matching the tree's move to context-menu-based verbs.

For dragging, DragOver gets no data object, so I keep the data object and key state seen at enter. FDragOut marks a drag that began here, so a drop onto the list's own folder can be told apart. The list scrolls by a line when the pointer is within 26 pixels horizontally or 20 vertically of an edge, at most every 100 ms. Drops are accepted only with ptsloOleDrop. SetOptions returns early before the window exists, so the setting must also be applied in showEvent, not only in SetOptions. Leave and drop both have to clear the stored drag state.

For editing, a new folder may not have a row until the listing catches up. So creating one with startEditing remembers the name in FPendingEditName and posts AM_DEFERREDEDIT, which event() routes to DeferredEdit. Type-ahead collects keystrokes and starts over after a 1000 ms pause. The key handler probably needs Enter to open items, plus shortcut keys and a permanent delete. OnDblClickOpen lets the owner take over the open step. The refresh held back during a menu or drag has to run once that ends.

Tests should replace the tracker and check that a cancel runs nothing and that each identifier range dispatches correctly. They should check that drop acceptance follows ptsloOleDrop both before and after the first show, and that GoUp with several levels lands on the right prefix. Type-ahead should reset after the pause, auto-scroll should respect its margins and interval, and a deferred edit should start on the new folder once its row appears.